Starting a new game glances at slot 5's backlog file only to log a notice when it holds lines, and the code says the file is only read there. But the way it looks at the file opens that slot's backlog. When the file's stamp does not match the one slot 5's records name, opening it can replace the file with an empty backlog or set it aside. A new game must leave slot 5's file exactly as it was, whatever state it is in, and still log the notice when the file holds entries.

Today `startNewGame` reads slot 5's text with `PlistRoot::readFileText`. If that succeeds, it calls `PlistRoot::create(kFreshBacklogSlot)` and passes the result to a local `holdsEntries` helper. The helper walks `getLogArray()` and reports true on any entry whose kind is not 0. The trouble is `create`: it opens the slot as a backlog, with all the checks that opening does. A file whose stamp disagrees with the slot's records is probably treated as stale and replaced or set aside. So a new game can rewrite slot 5's file, which contradicts the comment right above the call.

I want a check that only parses the text, with no side effects. That belongs in the backlog module beside `copyEntries`, not in the layer. The new `ConversationLogPlist::holdsEntries(int slot)` reads the file text, parses it with `e2d::plist::read`, and rejects anything that `isBacklog` refuses. It then builds a temporary dictionary, scans the `kLog` array for a kind other than `kKindEmpty`, and releases the dictionary. A missing file, unreadable text or a non-backlog all give false, so the caller needs no separate file-exists guard. The layer's call shrinks to one `if` around the same log message. The local helper goes away, and so does the `__Array.h` include, which nothing else in this file probably still needs. I should confirm that before dropping it.

The existing test seeds slot 5 with a hand-edited backlog holding two lines. I'm extending it so slot 5's conversation-log stamp no longer matches, via `SaveDataManager::setConversationLogStamp`. That is the state in which opening the slot would swap the file. The test should pin down that after the new game, slot 5's file is byte-for-byte what it read beforehand, that the notice is still logged, and that the new game's backlog starts empty.